When the working directory is already locked, the error box's second line shows only the directory, not the lock file that blocks the start. The box should name the full path of that lock file, spelt with this system's separator, so the user can find and remove it.

In takeLock, when the WorkDirLock outcome is Refused, I set state_.AlreadyLaunched first and then open an error box. Its first line says Pelarin is already launched or UPLOAD.TMP exists, and its second line is just dir. The user has to work out for themselves which file in that directory blocks the start.

I want the second line to be dir joined to kLockFileName. dir may already end with a separator or may not, so I add QDir::separator() only when dir does not already end with one. That avoids a doubled separator.

I leave everything else in that branch as it is: AlreadyLaunched is still set before the box, so a signal while the box is open still cannot end this copy as an owner. After the box, FormClose still follows.

A test should check the box text when dir both ends and does not end in a separator.